When the network drops and comes back, an account whose registration was lost stays unregistered until the client registers it again by hand, so incoming calls are missed. The manager should notice a network change that can carry traffic and have accounts that were asked to register, and lost it, register again on their own.

Today AccountManager::checkAccounts copies the accounts into a list of weak pointers and calls checkHeartbeat on each one that still exists. The copy is there because a check may deregister an account, and the loop may empty the storage at shut-down. Nothing here reacts to a network change, so an account that went Unregistered while the link was down stays that way.

I want a second pass over the accounts on a network change, with the same hazards as the heartbeat pass. So I move the weak-pointer walk into a private visitAccounts that takes a std::function, and both checkAccounts and a new onNetworkChanged call it. A visit can now also register an account, which the comment should say. onNetworkChanged does nothing when Network::Monitor::systemInterfaces() is empty, because a REGISTER then could only fail locally. Account decides whether it registers again. The environment's network callback must call this after refreshActiveCalls. A test should show that a lost, wanted account registers again once interfaces exist, that nothing happens while none do, and that an account destroyed during the walk is skipped.